The worker that processes files ahead reports anything that is not a regular file, such as a directory or a pipe, as missing, which gives the user the wrong reason. It should report these separately. It should also tell the run when a file has several hard-link names. Since each name is now processed on its own, a name read before another name was rewritten can then be read again.

Today `DocumentFileJob::process` asks `QFileInfo(path).isFile()` and reports `Kind::Missing` whenever that is false. An absent path, a directory and a FIFO all come out the same. It then stamps the result with device and inode from `FileStamp::of`, because the batch run used those to treat links and repeats as one file. The run now identifies a file by its resolved name and processes each hard link as its own name, as sed -i does, so device and inode are no longer what it needs. What it needs is the link count. With that, a multi-name file that was read while a write is still pending can be dropped and read again after the pending writes are committed.

I am switching to the shared read-only classifier that `DocumentFile::load` now uses, so both paths agree on what counts as missing and what counts as not regular. It fills `result.links` on the way. I map Missing and NotRegular to their own kinds. Open and Unreadable both fall through, because load already reports Unreadable with the right status and handles a file that changes between the check and the open.

`ByteFileResult` needs a `NotRegular` kind and a `links` field. Whoever reports results must give `NotRegular` its own message. I still need to check whether anything reads `device` and `inode`. Tests should cover these cases:
- a directory and a FIFO each give `NotRegular`;
- a nonexistent path gives `Missing`;
- a file with two hard links reports `links` as 2;
- an unreadable regular file still reaches load.